The orbit-averaging step, averageSelectedOrbits and activityOfRows, needs the whole application Settings just to read a few selection parameters. That ties the orbits code to the app layer. It should take only the selection conditions it actually uses, so it can be used and tested without the full settings.

Today both public functions take a const Settings&. That object is passed down into the internal helpers weightedSums, averagesOf, DriftedRadiant and writeDistancesFromDriftedRadiant. Because of this, the implementation includes app/settings.h, and the header forward-declares struct Settings. The helpers only read selection-related fields from it, such as po_d1 for the drifted radiant. So the dependency on the app settings is wider than the code needs. Those fields now live in a SelectionConditions struct declared in orbits/selection_conditions.h. I switch every signature to const SelectionConditions& and forward-declare that struct in place of Settings. I also drop the app/settings.h include.

The arithmetic stays the same. The sums keep table order, the early return when sums.w is at or below zero stays, and so does the zeroed averages result. Callers that pass Settings today probably need to build or hold a SelectionConditions, and I still have to check each one. A test should check that averageSelectedOrbits and activityOfRows, given the same field values, produce the averages, activity limits and mR values they produced before, including the all-zero case when no row has a weight.